Scripts can currently reach past the application's object model. Range, Worksheet and the sheet Sort objects expose public constructors and engine accessors such as the underlying sheet model, the cell area and the workbook. Scripts use these to write cells directly and skip what Value does to a typed entry. Script behaviour then drifts from what the application permits. The script-facing surface should offer only what the application offers. Scripts that need a value copied exactly as it is should use Copy with PasteSpecial(xlPasteValues). The behaviour of the remaining members should also be documented where it is not obvious.

At present Range has a public constructor, and a public block labelled "for the engine's own objects" that offers area(), kind(), workbook(), sheet(), isWholeRows(), isWholeColumns(), changeStyle() and firstStyle(). Worksheet likewise has a public constructor and a public model(). SortObject and SortFields can be built by anyone. The label is only a comment, and nothing enforces it. The merge script's 复制数据行 already depends on this: it calls target.sheet().setValue so that a number-looking text stays a text. That skips the typed-entry reading Value does.

The cause is plain. The engine's free functions and sibling classes need this access, and it was granted by making it public. I want the constructors and internals private. The engine should still reach them through a single friend, a struct in a detail namespace that offers static accessors. Naming each engine class as a friend looks simpler but doesn't work well. transfer lives in an anonymous namespace, so it can't be befriended by name, and the friend list would grow with every new engine file. Keeping everything public with a stronger comment changes nothing. I also drop Range::Worksheet() and the forward declaration of Worksheet. Its callers still need a look.

The engine files then call Access::sheet(range), Access::area(range), Access::model(Access::workbook(range)) and Access::isWholeRows(source) where they used the members. This applies in transfer, SortObject::SetRange and SortObject::Apply. While I'm in the alignment mapping, I replace the bare 5, -4130 and 7 with xlFill, xlJustify and xlCenterAcrossSelection. The Sort defaults become xlAscending and xlNo in place of 1 and 2. I need to confirm those constants carry exactly those values, or the defaults silently change.

The script is rewritten on the public surface. It copies the source row and pastes values onto the target row, which brings them over exactly, as the new PasteSpecial comment states. It pastes formats only while targetRow <= kLastFormattedRow. It then calls CutCopyMode(false) every time, not only on the formatted rows. For column 2 it sets NumberFormat("@") before writing the trimmed text through Value, so leading zeros survive. One difference: the old loop touched only columns 1 to 9, while pasting a whole row probably carries every column of the source row. That is likely harmless for these sheets, but I should check it.

Writing the comments means pinning down behaviour precisely. Value reads "'x" as "x" and turns a number-looking text into a number unless the format is "@". Values writes from the first cell and fills the range beyond a smaller table with #N/A. ClearContents keeps formats. End stops at the end of the run of filled cells it stands in, else at the next filled cell, else at the sheet's edge. From the last row of a column filled to the sheet's end, End(xlUp) gives the top of that run. Insert and Delete refuse with 1004 unless given whole rows or columns, and both empty the clipboard. Inserted rows take the format of the row above, and inserted columns that of the column to the left. Merge keeps only the first cell's value and replaces the merges it overlaps. Sort is stable and ignores case, and texts go in pinyin order. sheet() and model() raise 1004 once the workbook is closed.

Tests should cover several things. The merged sheet keeps a number-looking text from the source as a text. Column 2 keeps its leading zeros. Formats appear only up to kLastFormattedRow. Range::Sort given only a key sorts ascending with no header row. Each alignment value round-trips through the named constants. A compile-time check such as !std::is_constructible for Range and Worksheet would keep the constructors from quietly becoming public again.